The startup-entry behaviour is tested twice. One copy is a fake-entry test in the shared shell-text tests, and the other is the XDG autostart test. The real-entry test does not check the stop icon on failure. It also does not check that a platform with no autostart folder stays silent. The tests should be consolidated so both facts are pinned against the real entry.

Right now the XDG autostart test covers one failure case. An entry whose folder cannot be created (under /proc/self) makes UpdateStartupEntry report "Unable to add startup shortcut entry." It only compares the message text. Separately, the shell-text tests keep a FakeStartupEntry that repeats the same rules: the stop icon, and leaving things alone when unavailable. I am dropping that fake and its include of startup_entry.h from the shared file, so the XDG test has to carry what only the fake was checking.

Testing the real CXdgAutostartEntry is better than a fake because it is the one that ships. In the unwritable case I will also assert that prompt.icons holds exactly MessageIcon::kStop. For the empty-folder entry, IsAvailable() is already expected to be false. I will then call UpdateStartupEntry with both true and false and check that prompt.messages still has size 1, so nothing new is reported either way.